The battle order tests can serve only their own fixed set of Lua scripts, written to a scratch folder and registered with the resource system once. Tests built on this fixture that need other scripts have no way to serve them. The fixture should let any test provide its own named script set.

Today an anonymous-namespace helper, serveOrderScripts, guards itself with a single static bool. The first time it runs, it writes orderScripts into the "BattleOrderTestScripts" scratch folder and adds that folder as an Ogre FileSystem location in "General". Derived or sibling tests that want their own scripts would have to copy this pattern. The one bool also cannot tell one script set from another.

I'll move this into a protected static member of the fixture. It takes a folder name and a vector of (file name, text) pairs, which is why the header needs <utility>. Instead of the bool, a static std::set of folder names lets each folder be written and registered once per program. That matters because the resource location stays registered for the program's whole life. SetUp passes the existing orderScripts array through begin/end. A check should confirm that the order tests still find Cheer and the other scripts, and that serving a second folder works.